The column lists of the write history are spelled out in several places. The hashed columns of `writes` and `completions` are listed once for the hash encoding and again, with their types and constraints, in the CREATE TABLE statements. The columns readers see are listed once in the query text, once in the row reader and twice more in the CSV export. Nothing keeps these copies in step, so adding or reordering a column can leave a table, an encoding or an export out of agreement. Each list should be defined once and the rest should follow from it, with no change to the schema or the output.

Right now the opening and completion columns live in `kOpeningColumns` and `kCompletionColumns`. Each entry pairs a name with a `ColumnKind`, in the order the hash encoding uses. The store code creates the same two tables from hand-written `CREATE TABLE` text that repeats every name and adds the SQL type and constraints. So the set of columns that gets hashed and the set that gets stored are two separate lists. Only care keeps them matching. That is the gap I want to close at its root: a table's definition should be read off the same array the hash walks.

My plan is to give `HashedColumn` a third field, `declaration`. It holds exactly the type-and-constraints text that follows the name in the current DDL. I then fill it in for all sixteen opening columns and all ten completion columns, copied word for word. That keeps `id INTEGER PRIMARY KEY` and `sequence INTEGER NOT NULL UNIQUE`, and it keeps the completion's `as_left`, `answered_product_code` and `answered_serial_number` nullable. I am not pulling constraints out of `ColumnKind`. The kind alone cannot tell a nullable BLOB from a NOT NULL one, or mark a primary key or a unique column, so a free-text declaration is the honest carrier. I give it the default `""` so any other aggregate initialiser of `HashedColumn` still compiles. The cost is that a column someone forgets to declare becomes a bare name, and SQLite would accept it without a type. The arrays should therefore always be filled completely.

The store side then drops its literal CREATE TABLE statements. It builds each table by joining `name declaration` for every hashed column and then appending `hash TEXT NOT NULL`, since `hash` is deliberately not among the hashed columns. The indexes stay as literal statements in their own list. In the same pass, the reader-facing column list and the row reader move into a shared row-columns header, and the CSV export derives its header names and field values from that header too. Those belong to other files, but they have the same goal. The column order in the generated DDL follows the array order, and it matches what the literal text had, so new databases come out with the same column order as before. I should still check how schema 1's migration and any comparison against an existing `sqlite_master` entry treat the small whitespace differences in the generated SQL text.

A test should create a fresh database and compare each table's columns against the old definition. Through `PRAGMA table_info` it should check names, order, declared types, NOT NULL flags and the primary key. For `sequence` it should check the unique index. It should also confirm that `as_left` and the two answered columns still accept NULL, and that `hash` comes last. Separately, the CSV header and a row exported from known data should match what the hand-written lists produced, byte for byte.